Drawing regions by hand around areas that are already outlined in the picture is slow. On a map made of coloured cells, each one has to be traced point by point with the polygon tool. The editor needs a fifth drawing tool, next to the polygon tool, that shows the outline of the area under the pointer and turns it into a polygon region with one click. The tool should have adjustable tolerances that are remembered between sessions. A second command should make every area of the picture a region in one undoable step, after a preview.

At present the main window's tool group holds only the arrow, rectangle, circle and polygon tools. Their slots are TBRectClick, TBCircleClick and TBPolyClick, and the scene's mouse handling goes through PanelSceneMouseDown. Nothing in the window reads the picture's pixels to find shapes. The tracing logic itself belongs in a separate tracer over the document's picture. The window only needs to host the tool: a toolbar action placed right after TBPoly, a menu item with a shortcut that checks the same action, a Trace All menu item, an overlay item that covers the picture and shows the outline under the pointer, and an options toolbar for colour tolerance, smoothness and smallest area. The options toolbar appears only while the tool is active. I declare the overlay, the options bar and the state struct forward in the header. FTrace is a shared_ptr to the state, so the header does not pull in the tracer. The state keeps the tracer, the last pointer position and the options bar's toolbar action and separator.

I plan the work as small private helpers. CreateTraceTool is called from the constructor before FormCreate. Next come LeaveTraceTool, ShowTraceOptions, TraceMouseMove and TraceMouseDown. Escape or choosing another tool has to hide the overlay and the options. A narrow window may move the options into the toolbar's overflow menu. Tests should pin down that the new action is the fifth tool and sits right after the polygon tool. They should also check that one click makes a single polygon that one undo labelled "Trace Region" removes, that clicks on nothing make no region, that the tolerances persist, and that Trace All is one step and refuses a very large picture.